When `import-bookmarks` gets a `--category` value outside 0 to 8, it only returns a usage error. It does not say which numbers are valid or what this catalog calls them. The user should be able to pick the right category from that message alone.

Today importBookmarks folds the category check into the same condition as the missing-file check and returns kUsage with nothing specific. A user who passes `--category 9` cannot tell what went wrong or which number means which category, because the names are stored per catalog and can differ. I want to split the file check from the category check. On a bad category, I'll open the database read-only, decode the names from the categories row, and print "0 to 8: 0 name, 1 name, …". If the database can't be read, any DbError is swallowed and the message ends in a plain period. The point is to explain the mistake, not to fail on a second problem. The exit code stays kUsage.

For the test, the existing run call with category 9 needs to capture out and err. It should check that err contains "0 to 8: 0 " plus the first initial name and ", 8 " plus the ninth. I also need to keep checking that no row with Category 4 is written to WebSites.